The business profile form reads its late-fee amount by parsing the text box directly with Money::parse. It does this once when checking the field and again when collecting values. Other forms read amount boxes through one shared reader. This form should read and judge the late fee the same way they do, so that a given entry counts as valid or invalid consistently across the application.

Right now BusinessProfileForm::failing handles ProfileCheck::Amount by calling Money::parse on the text. It fails the check when the parse is not ok and the status is not Empty, so a blank box passes. values() parses txtBox[ProfileBox::LateFee] a second time and sets v.lateFee only if that parse succeeds. The other forms are moving to a shared amount-box reader that takes a description with the box, an optional field name and an optional not-a-number message. Those forms pass that description to amountCheck or to readAmountBox. The old amountCheck in the account form support code goes away. Using the same reader here keeps the rules for an amount box in one place instead of being copied per form.

I'll have the Amount case fail exactly when readAmountBox on txtBox[check.field] is not ok. In values() I'll take .amount from the same reader. One edge case needs checking: that the shared reader treats an empty box as ok, the way the current code does. Otherwise a blank late fee would start failing. I also need to confirm that .amount comes back as zero or default when the read fails, because values() no longer guards on ok. The form now needs the split forms headers instead of whatever bundled header it relied on. A test should cover an empty fee passing, a non-numeric fee failing, and a valid fee landing in lateFee.